Each camera frame's processing steps (balance measurement, demosaic, tone, sharpness) run on one thread, so large frames take longer than they need to on multi-core machines. Frame processing should use several threads and still give exactly the same images and settings as the single-threaded run.

Right now ProcessFrame(context) simply forwards to ProcessFrame(context, DefaultPipelineKernels()), and everything runs on the calling thread. I want the default form to split the work into row bands over a default band pool. I also want a form that takes an explicit BandPool, and I'll keep the kernels overload as the plain calling-thread path. In the header I only need a forward declaration of BandPool, a new overload, and a comment saying that all forms match and that a pool of one thread falls back to the calling-thread form.

Splitting by rows only stays exact if every band sees the same inputs. Point-wise steps are fine as they are. The demosaic interior and sharpness read neighbours, so each band reads two rows of context on either side, clamped to the image. The demosaic border pass, defect suppression (its corrections feed later rows) and the automatic iris stay serial. The white and gray balance measurements need their sums separated from their gains, so each band's sums can be added in band order and the gains derived once. Tests should check that the pooled result is byte-identical to the kernels path, including the gains, for 8- and 16-bit input and for band boundaries near the edges.